The live TV preview's full-window action misbehaves. Pressed twice in quick succession, it can open the full-window player twice. After the user searches, or opens another category, the full window may not open on the list the previewed channel was picked from, so stepping through channels there walks the wrong list.

Wanted: a double press opens exactly one page, started at the playing channel and holding the list it came from. The channel the user ends on in the full window should keep playing in the preview from that same list. Pressing again should reopen that list. The catch-up and movie screens need the same one-press behaviour.

In the lives controller, openFullScreen probably reads the catalogue before it asks AppRouter to push the player page. Nothing stops a second press while that read is pending, so two pushes can go out. The channel list handed to the page is probably built from whatever the column holds at that moment. A search or another category can replace the column after the preview started, so the page can get a two-row search result instead of the six-channel list the preview plays from. These are inferences I still need to confirm in the controller. The sibling tests for the catch-up screen and the movie poster suggest the same kind of race exists there.

I want the full window to use the list the preview is actually playing, the one behind playlistAddresses, and not the column. That list survives searches. When openCategory plays a category's first channel, it becomes that category's list. For the double press, I'd rather hold a flag while a press is in flight than debounce on time. The flag must clear once the push is done, so a later press opens again. Dropping presses for a fixed interval would also swallow that legitimate later press.

While the full window is open, previewIndex should read -1. When AppRouter pops back with an index and a streamId, and possibly a null channel, the preview should reopen on that channel. previewIndex should then equal the returned index, and the playlist should keep the full list length.

The test runs three rows: the shown list, after an "Esports" search, and after opening category "4". In the category row it picks row 1, then searches "News". The column then has 2 rows against 6 at start, and the pushed list must have 6 entries, or 2 in the category row.

Proving the second press did nothing needs care. Waiting for one push is not enough, because the second press may still be reading. So the test queues one more readCataloguePage on allLivesQuery, waits for it, processes events, and only then checks that the count is still one. It also checks that startIndex equals the playing index. It then pops with the last channel and checks currentStreamId, previewIndex and the playlist size. Finally it presses again and expects a second push starting at listed − 1 with the same length.